When a sweep ends without writing the converter's registers back as they were found, the CLI doesn't make this clear. It still exits as if the run went fine, and it gives no way to fix things. The run should count as failed. It should print a command that writes the changed registers back, and the progress display should show which registers are currently left changed.

Right now runSweep prints the restore note from characterise::restoreNote and then decides the exit code from the other results. A run can leave registers changed after a stop, a failed write, or a calibration it stopped waiting for, and still get a normal exit code. The core now tracks the changed registers and tells the view through registersChanged, passing each register's address and found value. The progress view can use that list in its second-stop line, so the CLI's view adapter needs to forward the list to bar_.setLeftChanged.

At the end of the run, if outcome.changedRegisters is set and outcome.restored is not, I build the as-found writes from outcome.left. I use writeCommandText from cli/fields.h so the printed command matches what the progress line shows. Then I set exitCode to kEvmFailed, after the note has been printed. A test should pin three things: the exit code is kEvmFailed when registers are left changed even if cells were measured, the printed command lists exactly the left registers with their found values, and a fully restored run gets neither the line nor the failure.